The XLS reader rejects or garbles workbooks that other spreadsheet programs open without complaint. A BIFF5 workbook that has no CODEPAGE record is always decoded as cp1252. Its Cyrillic or Chinese text, which its fonts declare, comes out as mojibake. Sheets are refused outright in several cases: when a cell record is cut short, when the stream ends inside a record or before the sheet's EOF, or when the sheet has no BOF. A LABELSST cell that points into a string table declaring zero strings also fails. The reader should read such files as far as they go and show what other readers show, rather than throwing corruption errors.

Today, BIFF5 strings go through FromCodePage using codePage_. That value starts at 1252 and changes only when a CODEPAGE record appears. Some writers leave that record out. The only hint left about the text's encoding is the charset byte of each FONT record. That byte follows 12 bytes of height, options, colour, weight, escapement, underline and family. The first font is usually a Western default whatever the text is. So I want the first font whose charset maps to a real code page, with ANSI, default and symbol mapping to 0 and ignored. A workbook's text has a single code page, so the first match decides. I'll add a small charset-to-code-page table and a ReadFont, called only when the file is not biff8_. It returns early if a CODEPAGE record was seen or codePage_ has already moved off 1252. That needs a codePageRecord_ flag, because an explicit CODEPAGE of 1252 must still win over a later Cyrillic font. A FONT record too short to hold the charset should say nothing, so I catch the WorkbookError from the cursor.

The sheet loop in SheetText is strict. It throws when the first record isn't BOF. Any cursor underrun inside a cell record propagates, and reaching the end of the stream without EOF throws a "missing EOF" error. Other readers treat each of these as "the sheet is what you could read". I could catch WorkbookError broadly around the loop. That would also swallow real errors I want to keep, such as decryption failures or the ones ReadString raises. So I'll add a TruncatedRecord subclass of WorkbookError in the record reader's header. BiffRecordReader::Next will throw it when the stream cuts a record, and BiffCursor underruns should probably throw it too. I still need to check that the cursor raises this type and not a plain WorkbookError, or the per-record catch won't fire.

With that type in place, I'll wrap Next in a lambda that turns TruncatedRecord into end-of-sheet. For a missing BOF, I read the first record and, if it isn't BOF, keep it pending so the loop processes it as an ordinary record. The depth bookkeeping still counts embedded BOF/EOF pairs. The switch body goes inside a try that catches TruncatedRecord, so a short NUMBER is dropped and the next cell is still read. Falling out of the loop now returns text.Finish() instead of throwing.

LABELSST needs care. Indexing strings_ out of range presumably throws today. I'll blank the cell only when the table declared zero strings, recorded as emptySst_ in ReadSst. A bad index into a non-empty table stays an error, since I have no evidence that other readers tolerate it.

Edge cases: a FORMULA whose STRING record is cut off leaves stringPending set and adds nothing, which is fine. A truncated MULRK stops at LeftInSegment and keeps the cells before it. The header comment describing tolerated damage should list these behaviours and the font fallback.

Tests should pin down several things. With fonts 0, 1, 204 and 134 and no CODEPAGE, text decodes as cp1251, not GBK. A truncated FONT changes nothing. A CODEPAGE of 1252 overrides a Cyrillic font. For sheets, the tests should cover each damage case and its expected text: a short cell record between two good ones, a stream cut mid-record, no EOF, no BOF, and an empty SST referenced by a LABELSST.